Operations on big strings, lists, tuples and sets can do a lot of work while costing a single step of the work budget. Concatenating two large lists or strings, repeating a sequence many times, taking the difference of two long lists (quadratic), or comparing two big sets all count the same as adding two small numbers. Concatenation also has no size limit, although repetition does. The budget should track the real work of these operations so it can stop runaway evaluations. Concatenation should refuse results beyond the repetition size limit, and small operations should keep costing exactly one step.

Right now `repeat_text` and `repeat_list` check that the result stays within `kMaxRepeatBytes`, counting items as `sizeof(PyValue)` bytes each. After that check they copy everything without charging the budget. `add_rules` builds a string concatenation inline, and `concat_items` builds list or tuple concatenations. Neither has a limit or a charge, so adding two strings that are each within the limit can produce something twice as large. `collection_difference` compares every item of `a` with every item of `b` and with every item already kept. That is quadratic work, and it is paid for only by the single step the caller takes. `value_lt` and `value_le` on two sets call `set_is_subset` after their one `work_budget_step`, so the same problem applies there.

The budget header is gaining `kWorkPerStep` = 16 and `work_budget_charge_work(units)`, which charges units / 16 steps on top of the operation's own step. I'll use it everywhere. Items copied or compared count one unit each. Text bytes count as bytes / 16 units, so 256 bytes cost one step. Because of the integer division, anything under 16 items costs nothing extra, and small operations still cost exactly one step. I charge before reserving or copying. That way an operation over the budget fails before it allocates, just as the size check fails first.

For concatenation I'll add `concat_text` and make `concat_items` return `PyResult<PyItems>`. Both add the two sizes in `std::uint64_t`, refuse with `PyError::overflow()` when the sum passes the limit, then charge the work. The item limit is `kMaxRepeatBytes / sizeof(PyValue)` and the byte limit is `kMaxRepeatBytes`, so concatenation and repetition share one bound. In `add_rules` the list and tuple branches merge into one that forwards the error and picks `list_new` or `tuple_new`. The repetition functions only gain a charge after their existing overflow test, and that test already keeps the product from overflowing.

The difference cannot be charged up front. The number of comparisons depends on how many items are kept, and a worst-case bound would overcharge. Instead I add up, per item of `xs`, `ys.size() + out.size()` before its comparisons. Once the pending count reaches 4096 I charge it and keep only `pending % kWorkPerStep`, then charge the rest at the end. Keeping the remainder makes the total exactly floor(total / 16), the same as one charge at the end would give. Charging in batches also lets a huge difference stop partway through instead of running to completion. Set comparisons are different: `set_comparison_work` gives an upper bound of |a|·|b| per subset test, doubled for `<` since it tests both directions. Charging that up front is reasonable there.

New overflow errors now reach evaluation bodies in cases where range tests run before the body cannot foresee them. The caller that maps engine errors to outcomes should treat `Overflow`, and also `ZeroDivision`, as refusing the inputs rather than as an engine defect. That change goes along with this one.

Tests should check exact step counts. A small concatenation costs 1. 1000 + 1000 items cost 1 + 2000/16. 1000 items times 3 cost 1 + 3000/16. 8192 bytes of text cost 1 + 8192/256. The difference of equal 100-item lists costs 1 + 100·100/16. For disjoint lists, where kept items add 0..99 comparisons, the cost is 1 + (10000 + 4950)/16. A 40000-item difference under a 100000-step scope should end with the work-limit error and the exhausted flag set. Operands each just over half the limit should give an overflow when concatenated, for both text and lists.